When a script entry asks for a box that only shows later, once a control's unit has answered (a failure box, or a dialog that waits for the answer), the box is counted against the entry's budget at the moment of asking. A box that never shows still uses up the budget. A box that shows after the entry is gone is no longer tied to the script that asked for it, even if the form's engine has since closed. Such a box should be counted when it actually shows, and charged to the entry that asked. It should be refused if that engine is gone or the budget is spent, and the stop should be reported at the statement that asked.

Today CModalLoops has two hooks. ModalLoopBegins counts a loop that begins on the entry's thread. ModalLoopAsked counts a loop at the time it is asked for. When that loop later begins, ModalLoopAskedBefore (a thread_local flag) tells ModalLoopBegins not to count it again. The charge is made at the ask, so a request whose answer never produces a box still costs the entry a box. The "asked before" mark is a flag on the thread, not something tied to the request. And if the loop begins when no entry is running, or after the engine is destroyed, ModalLoopBegins has nothing to charge it to.

I'll replace the ask-time count with a reference-counted token that an observer hands out from TakeLoopToken and that travels with the request. When the loop begins inside a CModalLoopTokenScope, the token's LoopBegins does the counting, through a new BeginAskedLoop on the engine. Outer observers then hear ChargedModalLoopBegins, so they let the loop through without counting it twice. Inside CModalLoops, both entry points share one Begins(count) helper. The token keeps the entry id and the asking statement's module, line and column. That way a refusal for a box outside any running entry can be reported by ReportAskedLoopStop as a stop at that statement. The token reaches the engine only through a shared SLoopOwner, whose pointer the destructor clears, so a late box for a dead engine is refused rather than dereferencing freed memory.

Edge cases to cover: a loop nested inside the charged one belongs to its user; a refusal by an outer observer must undo the token's LoopBegins; the clock must be resumed only if BeginAskedLoop paused it; the last Release may happen on another thread. Tests should cover four cases: a request with no box costs nothing; a late box over budget is refused and the stop is reported once at the asking line; a box after the engine is destroyed shows nothing; nested loops are counted once.